The model headers all sit in one flat `model/` directory. The document tree, the format tables and the export and search code live side by side, so it is hard to tell which part a file belongs to. The type names also carry a leading `T` (`THunk`, `TItemsHunk`, `TLinkHunk`, `TKLUObject`, `TSize`), which matches nothing else in the codebase. I want the headers grouped by area and the types renamed to plain names. Every includer, the tests among them, should build against the new layout and names. Behaviour should not change at all.

This test builds a small tree with repeated line numbers. It has a root at line 10, a chain a/b/c where c holds a "lantern" line, a d containing a link at line 20, and an e at line 1. It then checks that links and search results land on the first hunk in tree order for their line. It includes `model/link_hunk.h`, `model/meta_text_hunk.h` and `model/search.h` and uses the `T`-prefixed types throughout. Once the headers move into subdirectories and the types lose their prefix, this file stops compiling, so it has to follow the rest of the tree.

The mapping comes from how the other files are being reorganised. Document-tree headers such as `link_hunk.h` and `meta_text_hunk.h` go under `model/document/`. The search code goes under `model/export/`, and format tables like `hunk_kind.h` under `model/format/`. The types become `Hunk`, `ItemsHunk`, `LinkHunk`, `HunkLine` and `KLUObject`, and `TSize` becomes `LayoutSize` elsewhere. I could leave forwarding headers or type aliases behind to shrink the change, but that keeps two names alive for every type. I'll update all callers directly instead. There is one wrinkle here. The fixture's `Add` helper has a template parameter named `Hunk`, which after the rename shadows the class `Hunk`. That is legal C++, and within `Add` the parameter is what I mean anyway. Its default becomes `ItemsHunk`. `NameOf` at namespace scope takes the real `const Hunk*`, so nothing clashes there.

The test bodies stay the same: the expected string "a b a " for the search targets and the same calls to `FindInTree`, `NodeCast` and `Target()`. This test is a regression guard for a pure rename, so passing unchanged expectations is the point. I still need to check that `FindInTree` and `NodeCast` keep their names after the move, and that `HunkLine` is still reachable through the document headers I include.